In the discount setup window, pressing Enter while typing in one of the percentage boxes (Cash, Employee, Senior Citizen, VAT) saves all four percentages at once and closes the window. The user may not have checked or finished the other boxes yet. Enter in a box should do nothing. Enter should still save when the SAVE button itself has the focus.

Right now the dialog's SAVE button becomes the default button, because a QPushButton in a QDialog is auto-default. When Enter is pressed in any QLineEdit, QDialog forwards it to that default button. The result is that the current contents of every box get written to tbPharmaDiscountType and the window closes with "Data successfully saved." I'll call setAutoDefault(false) on cmdSave so the dialog has no default button. That is simpler than filtering Enter in each of the four line edits, and it covers any boxes added later. The side effect is that Enter on a focused SAVE would also stop pressing it. So I'll override keyPressEvent: if keyAscii gives keys::Return and focusWidget() is cmdSave, click it. Otherwise hand the event to QDialog::keyPressEvent, so Escape and the rest behave as before.

The test should seed a row of 5|10|20|12 and change Cash to 8. It then presses Return in each box and checks that the window stays visible, that no message box appears and that the row is unchanged. After that it focuses SAVE and presses Return, and expects the success message, a hidden window and the row 8|10|20|12. It should run on both engines.